Standard files can't be used yet. Opening one always fails without reading anything, and when a user closes the program with judgement enabled and no standard file set, they are never offered a chance to save their judgement standard. I want standard files to be read and written for real. That covers the reference flag, the ten wavelength conditions, the average, luminous, wavelength, chroma and hue ranges, and the chroma and hue standard lines. Files too old to support should be refused with a clear message. On exit, the user should be asked whether to save and shown a save dialog.

Right now `LoadStandardFile` is a stub that returns false with no message, and `AskSaveStandard` takes the program and a string reference and does nothing. `FormUnload` already calls `AskSaveStandard` when judgement is on and `Config.StandardPath` is empty, so the save-on-exit path exists but is empty. Both sides of the feature are missing: parsing and writing the file format, and the dialog flow around them.

I'm splitting the work into layers so the format can be tested without any UI. A pure text builder writes a header line built from the edition's range text ("MIRA-LX … Ver 3.21 Standard File"), then every item in a fixed order. A pure parser reads the header, checks the version, then reads the body. Thin wrappers then read from disk or write to disk through the existing text-file helpers with the edition's code page. On top sit `LoadStandardFile` and `SaveStandardFile`, which turn errors into messages. The save goes through `SaveTextFileAtomic`, so an interrupted write doesn't leave a half-written standard file behind. I'm keeping the format logic out of the Program-level functions because a parser bound to message boxes can't be tested directly.

The parser reads into a copy of the caller's contents and assigns back only when the whole body has been read. A file that is cut short or has a bad value part-way through then leaves the current standard untouched. The version comes from `GetFileVersion` with the "STA" tag. Anything not newer than `kOldestRefusedStandard` is flagged as refused rather than as an error, so the loader can show the dedicated not-supported text under `kStandardFormatTitle` instead of the generic file error. Read errors use `ShowFileError` with the load-error and standard-filename texts. Write errors use the same function with the save-error text. The wavelength judge is not an ordinary range: its `IsPeak` field is an int, written with `writeInt` while the condition wavelengths use `printInt`, and the reader has to match the writer item for item.

For the exit flow, `AskSaveStandard` no longer needs the path argument, because it reads and updates `p.m.Config.StandardPath` itself. It asks the save question with OK/Cancel. If the answer isn't OK, it returns true and moves on. If there is no file-dialog seam, or the user cancels the dialog or gets back an empty path, it returns false. Otherwise it saves the model's standard and chroma and hue lines, and sets `StandardPath` only when the save succeeds. It also returns true when the save fails after an error message; whether that is right still needs a look. The `FormUnload` call site changes to the one-argument form. `FormUnload` ignores the return value today, so the meaning of the bool should be pinned down before anything depends on it.

Beyond this file, the header needs declarations for `StandardContents`, `StandardReadResult`, the new functions, `kOldestRefusedStandard`, `kStandardFilter` and `kStandardFormatTitle`. The edition texts need the load, save, filename, not-set, not-supported and save-question strings. Those probably live in the standard texts module, and I need to check they exist for every edition.

Tests should cover a round trip through `StandardFileText` and `ParseStandardText` with non-default values in every field, including all ten conditions, and pin the exact header string. A truncated text must report an error and leave the output unchanged. A header at or below the refused version must set `refused` without touching the output. With a fake dialog seam, `AskSaveStandard` should set `StandardPath` only after a successful save, and leave it empty when the user cancels or no seam is present.